The demo-race process tests each spell out by hand how to launch a race from a game folder. That means creating the working folder, writing the script file, passing the data, script and race arguments, and setting the autopilot, trace and race-limit environment. The copies have already drifted: one test waits up to 180 seconds, the other only 120. I want one shared way to start such a run, so each test states only its game folder, script, time limit and any extra environment. New race tests should then be short, and setup fixes should apply to all of them.

Right now two tests launch the game as a separate process in almost the same way. `SirenHornAndTurboReachTheSoundOutput` and `TheFolderToolsGameRacesWithEverything` each build a `test::ProcessOptions` by hand. They set `cwd` to `dir.sub("cwd")` and create it, write the script to `dir.sub("script.txt")`, and pass `--data`, `--script` and `--race 0`. They also set `QX_AUTOPILOT` and `QX_TRACE` to "1" and `QX_RACE_LIMIT` to a per-test number of seconds. The only real differences are the game folder, the script text, the limit, the timeout, and the siren test's two SDL variables that send audio to a disk file.

The timeout is where the copies have drifted: 180 seconds in the siren test and 120 in the folder-tools test. Nothing in the tests explains why one race would need less slack than the other; both run a short race under autopilot on a possibly loaded machine. I will use a single value of 180 seconds, the larger of the two. A timeout that is too short turns a slow machine into a flaky failure, and a more generous one costs nothing when the run finishes early.

I'll add a file-local helper next to the other helpers, placed after `kHeard`. It takes the temp dir, the game folder, the script text, the race limit as a string, and a map of extra environment, and returns the `test::ProcessResult`. I'm taking the limit as a string because it goes straight into an environment variable. The extra environment comes in as a `std::map<std::string, std::optional<std::string>>` that becomes `o.env` before the fixed variables are written on top. That way a test can add variables, like the SDL pair, but cannot accidentally drop autopilot or trace. I'm assuming `ProcessOptions::env` has exactly that map type; that still needs a check against the test support header so the move compiles, and I'll need `<map>` included in this file.

I considered letting the helper return the `ProcessOptions` so tests could adjust them before running. That would leave each caller with a second step to remember, and neither test needs to change anything beyond the environment. Passing the environment as a parameter covers the one real variation. The folder-tools test passes an empty map.

One consequence is that the folder-tools test no longer has `o` in scope. It reads the screenshot from `o.cwd + "/race.png"`, and that must become `dir.sub("cwd") + "/race.png"`. This is the same path the helper uses as the working directory, so the `glshot race.png` command still writes where the test looks. The helper's comment should state that the working folder is dir/cwd, so later callers know where relative outputs land. The siren test's comment about pressing the horn twice stays beside the script it describes.

This is a pure refactor, so the existing assertions are the check. Both tests should pass unchanged: the exit code, the "picked up pw_fastf" and "4 rivals" lines, the traffic and police regexes, the audio analysis of `out.f32`, and the screenshot pixel counts. If the helper got the argument order, the working folder or the environment merge wrong, these would fail at once: a missing autopilot would time out, a missing trace would lose the output lines, and a wrong cwd would lose the screenshot. I don't need a separate test for the helper.